Today vx_command sends exactly one request per process. Scripts that issue many requests must start the program again each time and pass the credentials on every call. I want a batch mode: give the host, user name and password once, then read requests from standard input and write one JSON document for each line.

Today classify treats a lone "-h"/"--help" as help and a lone "--version" as the version. Any other first argument beginning with "-" is an unknown option. Three or fewer arguments are a wrong count, and everything else is a single request whose message comes second. The usage text describes only that form. A new mode therefore needs its own spelling, and I make it an option in first position. It has to be matched before the generic "-" check, or it would fall into unknown_option. Its argument count also differs from a request's: host, user name and password, with no message, because the messages come from stdin. So "--batch" followed by exactly three more arguments is a batch, and any other count is a wrong count rather than a request or an unknown option.

I add a batch command_kind and a batch_option constant so the classifier and the completion can share the spelling. I also put a second line for the batch form in usage_text and update the classify comment. main needs a batch case that hands off to the batch runner. The single-request path probably should share the bounds reading and the request running with that runner instead of duplicating them. Tests should pin down that "--batch" with four arguments in total classifies as batch, that any other count is wrong_count, and that completion offers "--batch" and does not treat the batch host as a message.